Voiding card balances through YuE_QL_ZF is slow on the PostgreSQL server. Once the cards to clear are known, the function sends its writes one statement at a time: clearing the card-log balances, adding the void rows, zeroing the cards' balance IDs, and updating the click's log row. On the server, each statement runs in its own savepoint and so costs several round trips. The same writes, with the same results, should reach the server in as few round trips as the engine allows. If one of them fails, the caller's savepoint should still undo them all.

After YuE_QL_ZF picks the cards it takes, it runs up to four separate con.execute calls. One clears Card_Log balances for the taken people's cards. When there are voids, it adds the void rows through XFService::add_YuE_ZF_Rows_Sql and zeroes C_YuE_ID on Card_Info. Last, writeLog either updates the existing Sys_Log row or inserts a new one. On the Postgres provider, each execute is wrapped in its own savepoint, which costs about three round trips per statement. These writes all sit inside the caller's transaction anyway, so the separate savepoints buy nothing here.

I'm adding Connection::executeEach, which takes a list of statements without parameters. It calls observe on each one and passes the list to the provider. The default provider runs them one by one through execute. PgProvider translates each statement, rejects any that needs parameters, joins them with ';', and sends them through executeScript: one round trip and one savepoint. In YuE_QL_ZF I collect the writes into a vector. The log row is the awkward part. When after.id is already set, the log write is a plain update, so I split its SQL out into logUpdate, which writeLog also uses, and add it to the batch. When after.id is 0, writeLog has to insert the row and learn its id, and that can't go in a batch, so it still runs alone after the batch. I also keep the early return when nothing was taken, so no log is written at all in that case.

A failing statement may leave earlier ones in the same batch written. That is acceptable only because the caller's savepoint rolls the whole set back, and the interface comments need to say so. The test should pin two things. Batched statements must go through the same dialect translation as execute, for example left() and ||. A batch with a bad table must throw, leave nothing behind once the inner transaction undoes it, and let the outer transaction carry on and commit.